When the proxy is full, a connection accepted a moment ago counts as silent straight away and is shed first, even if its request is about to arrive. A brand-new connection should get a short grace period before it is treated as idle and dropped ahead of heads already under way.

Today a connection that has not sent anything counts as silent as soon as it is accepted. That is what silentConnections() reports across workers, and shedElsewhere asks workers to shed silent connections first. So on a full proxy, a client that has just connected and is about to send its request is the first one to go. Its behaviour is the same as a client that has said nothing for seconds. The only first-byte limit the Limits struct has is firstByteDeadline, which gives up on a connection altogether. It has no notion of "silent for a moment".

I'm adding firstByteGrace to Limits, defaulting to 1'000ms, and updating the comment on silentConnections() to match. A connection that has sent nothing stays in a last-resort shedding kind until its grace period ends. After that it moves to silent, so a full proxy drops it before every head already under way. The pipeline and worker need a timer and a new shedding kind for this. shedOne must also peek at just-accepted connections, which may have sent data, before cancelling them. Any test that relies on instant silence should set the grace to 0ms. A test should pin down that order: a fresh connection is shed after heads under way and is not counted as silent during its grace period.